Outside the compiler mode, the fast paths only help expressions that have a numeric form. Any outermost expression that calls a script function, and any kept loop-body number, falls back to the slow sequence. The fast evaluation of kept numbers does nothing unless trees are on. The default fast mode should take the numeric form where it exists, use the tree for the rest (such as calls of script functions), and keep all results and errors the same.

Today `RunOutermost` picks either `RunTree` or `RunNumeric` based on `trees`. In the default mode, an expression without a numeric form, typically one with a call of a script function, goes straight back to the sequence even though a tree could run it. `EvaluateKeptNumber` requires `trees` outright, so in the default mode it always returns false and the caller evaluates as usual. I want the default mode to try the numeric form first and then the tree. The numeric form is probably the cheaper path and already covers most expressions, so the tree is the fallback rather than the first choice. Making `trees` the default instead would drop the numeric forms entirely.

For kept numbers I need a variant that returns a `TreeResult`. It runs `RunNumeric` into a `FastValue` and copies kind, integer, real, error, cursor and level across, or else falls back to `RunTreeInline`. The `functionsVersion` check still runs first in both modes. Because kept numbers now work without trees, the flow manager's `plainBodies` can follow `FastPaths::Enabled()` instead of `Trees()`. That lets loop bodies of expression statements run without a nested range in the default mode too, which is probably what depends on this change. Tests should cover the default mode:
- a loop whose body calls a script function gives the same values, and errors at the same cursor, as the sequence;
- numeric-only expressions behave as before;
- re-registering a function makes a kept program fall back.